When a second workbench window, or a batch run, works on the same exchange directory as another run, nothing prevents the two from colliding. Each can overwrite the other's spike files, and each can take the other's completion mark for its own. The workbench should say at startup which process holds the directory. While the directory is held, it should refuse to open recordings there and leave the files untouched. Once the other run lets go, it should work normally. This keeps a busy directory from silently producing mixed or wrong results.

Today the workbench window writes into the exchange directory whenever a recording is opened, and it never checks whether another process is already using that directory. The batch runner is getting an exclusive lock on its output directory, with a new busy exit status. The window needs the matching behaviour, through a claim object that MainWindow builds before the command context. The claim is then handed to the context and to the results browser, so the commands can ask it before they touch any files. I want the claim checked before the file dialog opens, not after the user has picked a file. Refusing after the choice would waste their effort, and it could still leave partial writes behind.

The message has to name the holder: its process id and its program name, taken from what the lock records. It should appear both as a dialog and in the event log at startup, and again as a dialog on each attempt that is refused. I don't want the window to refuse for good. A lock taken once in the constructor would stay failed forever, so the claim should try again on each use. That way the window recovers after the other run releases the directory, without a restart.

The test pins this down. It takes the lock itself under the name quorvex-batch, using its own pid. It then checks for exactly one startup message containing the holder text, and the same text in the log. A refused open must leave spikes.tvn byte-identical, keep RecordingOpen false, and never use up the queued open answer. After the lock is released, opening must work with no new message, and unit 63 must get 2 spikes. An existing test that builds a second MainWindow now also collides with the fixture's window, so it has to delete the fixture window first and recreate it afterwards for cleanup.